Once the server reaches its connection cap it answers every new connection 503, even when the open connections are doing nothing: silent since accept, idle on keep-alive, or trickling bytes. A handful of such clients can keep everyone else out. New arrivals should instead replace the connection that has waited longest, and be refused only when every connection is being served. A new connection should have to send its request line quickly. The header cap should cover the whole block. Host should be validated. Answers should use the request's HTTP version. On shutdown, deferred requests should get 503 at once rather than waiting out their delay.

Today `DoAccept` compares `sessions.size()` with `cap` and calls `Refuse` for anything beyond it. A session starts its deadline only from a request's first byte, so a connection that never sends anything holds a slot with no timer at all, and idle keep-alive connections have no limit by design. The header cap is given to Beast's `header_limit`, which checks the request line and the fields separately, not the block as a whole. Every answer is sent as HTTP/1.1, and Host is never counted. On shutdown, `StopIfIdle` skips any session with `in_progress_` set, and a request set aside under `TimerUse::kDefer` is among those. It keeps waiting on its timer until the delay ends, and it cannot finish before then.

I don't want to add an idle timeout, because idle keep-alive is meant to be free. The real problem is at the cap, so that is where I act. `Admit` takes over the body of the accept callback. At the cap it asks `PickVictim` for a session to close and refuses only when it gets null. For that, each session needs a `Phase` and a `since_` timestamp. The phases are new, idle, reading, serving, writing and linger. Lingering sessions go first because they are closing anyway. Serving sessions are never picked. Among the rest, the one that has been in its phase longest goes, since a real API client sends and reads in well under a millisecond. The pick is a linear scan of the set. It runs only at the cap, and the set is bounded, so I accept that cost rather than keep an ordered index.

Eviction alone still lets a silent client sit until it is displaced, so I add a request-line deadline. For the first request it runs from the accept, which is why `Start` arms the read timer at once. For a later request it runs from that request's first byte. `line_done_` becomes true once header bytes have been consumed or the buffer holds a newline. The read timer is set to the earlier of the line deadline and the `IoTimeout` deadline, and I record `timer_at_` so I re-arm only when that target moves. I split `NewParser` out of `NextRequest` so that `Start` does not mark the new connection idle. For the whole-block header cap, I count the bytes Beast consumes before the headers are done. Beast keeps a partial block in the buffer, so I also check that count plus `buffer_.size()` while waiting for more.

`HeadersIn` now records `keep_alive_` and `version_` before any early answer, so 400s and other early answers follow what the client asked of the connection. `OneHost` requires exactly one non-empty Host for HTTP/1.1 and at most one for 1.0, and a 1.0 Host that is present must not be empty.

For shutdown, `StopForShutdown` disarms a deferred timer and answers 503 with `kShuttingDown`. `SetAside` does the same if the server is already stopping. Tests need to see how many requests are set aside, so all changes to `timer_use_` go through `UseTimerFor`, which adjusts an atomic `waiting` counter. `Waiting()` exposes it. The header's comments need updating to match, and `Api::Terminate` should stop its controller before `Shutdown` so pauses end immediately.

Tests should cover the following:
- At the cap, the oldest silent connection is dropped and the new client is served.
- Lingering connections go before idle ones.
- With every slot serving, a new connection gets 503.
- A silent connection closes after `RequestLineTimeout`.
- A header block over `MaxHeaderBytes` gets 431, including one that arrives in pieces.
- Duplicate or empty Host gets 400, and HTTP/1.0 without Host is accepted.
- A 1.0 request gets a 1.0 answer.
- A deferred request gets 503 on shutdown, and `Waiting()` goes back to zero.